With "Decode Structures" on, every effProcessEvents call from the host's audio thread gets a decoded line listing each MIDI event: delta, raw bytes, kind, channel and fields. Building that text costs a lot for something that runs on every block, because each short name and number goes into the line one piece at a time, with a length search and a room check for each. The decoding should get much cheaper while producing exactly the same text as today. Lines with decoding off must not change at all.

Today appendMidiEvent builds its text straight into the LineWriter. It writes the delta through appendNumber, then a space, then the three status and data bytes through appendBytes. A switch on the status nibble picks a kind string and up to two field names. Afterwards a shared block appends the kind, the channel, either the pitch-bend value or the named fields, and finally any non-zero noteLength, noteOffset, detune and noteOffVelocity. Every one of those pieces goes through a LineWriter call that measures a C string, checks for room, and may set the full flag. One chord is a dozen or more such calls per event, and this happens on every audio block.

My plan is to build one event's text in a small fixed local buffer of 192 bytes. Writing into it needs no bound check at all, and the filled part of the buffer then goes into the line with a single appendKnownLength call. Literals get copied by a template that knows their size at compile time. Decimals are written digit by digit from the unsigned magnitude, so even the most negative int64 converts without overflow. Hex bytes come from a table lookup. The switch now writes each case's fields directly, and that also removes the names array and the null checks. I considered leaving the per-piece calls in place and only speeding up appendNumber. The new literal overload of appendNumber does help elsewhere. But the room check per call would still remain, and this one hot function gains most from a single append.

Leaving out the bound check means I have to be sure the worst case fits. If deltaFrames, noteLength and noteOffset are 32-bit, as they probably are, each decimal takes at most 11 characters. So the worst case is "midi delta=" plus 11, three " XX" pairs, PolyPressure with channel, key and pressure (about 45), then noteLength and noteOffset at about 23 each, detune at 12, and noteOffVelocity at 20. That comes to roughly 155, well under 192. The decimal routine takes int64, so I should check those field types to be sure the margin holds. Truncation of the finished line is still handled by the LineWriter, which clips the final append and sets full, so a nearly full line still behaves as it did.

The output must match exactly. The spacing changes from "delta, space, bytes" to "space before each hex pair", which should give "midi delta=0 90 3C 64". That matches the existing format only if appendBytes spaces bytes the way I expect, and I'll check that. System and NoStatus still get no channel. PitchBend still prints value as the 14-bit value minus 8192. Flags are still written afterwards, straight into the line.

Elsewhere, the shared helper appendNumber now only takes literal names. Because of that, this file's two calls with runtime names have to switch to appendNamedNumber: the integer lambda in the time-info decoder and the size item in decodeChunk. The LineWriter also needs appendKnownLength, and appendLiteral for the literal overload.

A test should run a real synth through the logger and pin the exact decoded text. It should cover NoteOn chords, a CC, NoteOff with velocity 0, PitchBend at 2048 and at 0, and a sysex event alongside them. It should also check that with decoding off the line prefix is unchanged, apart from pointers. A benchmark with four events, run with decoding on and off, will show what the decoding costs.